Several source files no longer match the project's formatting style. Trailing comments are aligned in inconsistent groups, and some signatures and calls are wrapped where they would fit on one line, or run past the column limit where they should wrap. The code should read as the formatter would lay it out, so later diffs stay free of whitespace noise.

In the header, the TextSource struct aligns its trailing comments in two separate columns. Path, Text, Pos, LineNumber and Line share one column, and MaxLine sits somewhat apart. The formatter instead groups Path and Text tightly and aligns Pos, LineNumber and Line with MaxLine. The OpenTextBytes declaration is split over two lines but fits on one within the limit. I am changing whitespace only: no member, default value or signature changes, so behaviour stays exactly as it is.

The other files need the same treatment. A long boolean in WithExtension and a static_cast in ReadBytes both run past the limit and have to wrap. The erase_if lambda in CleanField and the OpenFile call in OpenMemo are wrapped but fit on one line. I am rewrapping the any_of call, the ReadAt call and the BlockSize computation, and realigning the FieldTypes initializer in the import test. Reformatting by hand would miss cases, so running the formatter over all of them is better. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the edits are layout only.